On a small screen, or with a large font, the lines beneath the window (verdict, warning, readout) can make the window taller than the screen. Moving it up is not always enough, and the bottom goes off screen. The lines should scroll instead, so the window fits and the verdict stays in sight.

Today the lines widget goes straight into the status bar. The window's layout uses SetFixedSize, so the window grows to fit every line. keepOnScreen can only move the window up as far as the top of the available geometry. Past that, nothing limits the height. I want a QScrollArea subclass around the lines. Its sizeHint is the held widget's hint plus the frame, with the height capped at maximumHeight(). A plain scroll area would not work here. Its hint does not follow its contents, so the fixed-size window would not grow line by line. For the same reason the area also has to call updateGeometry when the viewport gets a LayoutRequest, so a change in a line's height reaches the window's layout.

keepOnScreen then sets the area's maximum height: the available height minus everything else in the frame, floored at zero. The area must take no Tab stop, so it gets NoFocus; it also gets no frame and no horizontal scroll bar. Tests should check that Tab from the last loading button still goes to the first weight field. At large font sizes such as 22 and 40 pixels, they should check that the frame stays within the screen and the first line still has a visible region.